The status-line installer always writes the fixed command "~/.claude/quillmark-statusline.sh" into Claude Code's settings. When Claude Code uses a different config folder, picked by the user or set through CLAUDE_CONFIG_DIR, the script goes there, but the command still points at ~/.claude, so nothing runs. Folders with spaces or quotes in their names, or folders outside home, also need a command the shell runs correctly. Separately, when Claude Code's managed settings define their own status line, ours never runs, yet the installer reports it as installed. The state it reports should say so.

Today `withOurStatusLine` copies a compile-time constant, `command`, into the statusLine entry, even though `scriptPath()` now lies in whichever Claude folder is in use. The two have drifted apart. I'll turn `command` into a function built from `scriptPath()`. I render the path with `platform::Paths::shown`, which presumably gives "~/…" for anything under home. If what follows "~/" is made only of characters the shell takes literally (letters, digits and `/._-+,:@%=`), I leave it unquoted so the shell still expands the tilde. Otherwise I fall back to the absolute path wrapped in single quotes, turning each embedded quote into '\''. A tilde inside quotes would not expand, so mixing the two is not an option. A path outside home, such as the "outside home" case where HOME moves, comes back absolute. If it is plain, it stays bare.

For managed settings I add `managedOverride()`. It reads `Paths::managedSettingsFile()` and parses it with `ExactJson`. It reports true only when that file sets a status-line command that is not ours. A missing file, invalid JSON, a non-object, a null statusLine or an entry with no command all count as no override. `State` gains a `managed` flag, and `state()` sets it once the settings have been read, but not when it returns early as unreadable. The factory helpers spell it out as false. Because `operator==` is defaulted, `refreshScript` must stop comparing against `State::installed()`. It should check `kind` instead, or a managed override would stop script refreshes.

Tests should cover several cases. The command should come out bare for a plain folder under home, quoted for a space or an apostrophe, and absolute for a folder outside home. Running each command through /bin/sh -c should work, and its limits output should land in the chosen folder. The managed cases above should each give the expected `managed` value. The header comments about paths deriving from HOME also need updating.